The batch tests for the converter rely on sleeps and loose frame counts. Examples are a 150 ms pause before stopping, "fewer than 50 frames", and fixed loops on the main thread. On a slow or loaded machine they fail, and a real deadlock hangs the whole test run instead of failing it.

Some behaviour has no tests at all:
- calling Stop(true) from inside the hook, progress or preview handler;
- an OnTerminate handler that throws;
- probes still holding inputs once a batch starts;
- Pause/Resume racing with tasks handing over.

I want deterministic tests that pin these down and fail cleanly on a hang.

Today the batch tests steer the worker threads by time. In TwoAtATimeStartTheThirdWhenOneEnds, every hook sleeps 4 ms, and task 0 polls up to 10 s for task 1 to be working. The stop test counts frames while each hook sleeps 5 ms, then brackets the output's nb_frames between 3 and 50. The pause test sleeps 100 ms and then 200 ms and hopes the count stays still. The main-thread stop test sets a 100 ms progress interval and waits for a report. It then sleeps 150 ms on the guess that the worker is "about to wait for the next hand-over", and gives the main thread at most 500 rounds of 10 ms. None of these assert the state they care about. They assume a machine speed.

The cure is to fix the moment, not lengthen the sleeps. A hook can hold a chosen picture until a condition holds: task 1 working, BreakRequested set, or the pause taken. A one-shot signal then tells the test thread exactly when to act. With that, the assertions can be tight. Task 0's output has at least 4 and fewer than 20 frames. The paused task's count is at most 4 and does not move over 300 ms. Paused(), and Terminated() right after Stop returns, are checked directly.

For the main-thread case I set the progress interval to an hour. The only report is then the final one, with FileIndex -1, which the stopped worker hands to the main thread while the main thread sits in Stop. I expect exactly one report and wrap the Stop in a watchdog. For other waits on the main thread I add a local ServiceUntil that pumps queued calls until a predicate holds.

The new coverage is Stop(true) from inside each handler a task waits for. That means the hook on a worker, the hook in the caller's thread, progress on the worker and on the main thread, and preview on the main thread. A stop that waits for its own handler would deadlock. The converter therefore has to know it is inside a handler: a thread-local depth around Dispatch and the hook call. Stop then only requests the break in that case. Because nothing waits, task 1 may report its end before task 0. So I sort all but the last termination and require the batch end last. In the caller's-thread case StartTask(0) returns after the batch has ended, with all three terminations recorded.

Throwing OnTerminate handlers must not strand the batch. In the caller's thread, the later task still finishes, the batch is AllTerminated, "report failed" reaches the log, and ClearTasks does not throw. Queued to the main thread, both the task's and the batch's handler throw. The message "Error occurs OnTerminate: window gone" should appear twice, with no exception leaking into the service loop. This probably needs the terminate lock to become a plain mutex and the termination path to catch. That calls for a documented lock order in the converter so that no wait happens under the inner locks.

Two more tests follow. The input probes must let go of their inputs once the batch starts, even while task 0 holds its first picture: FormatContext is null and GetFileStreamInfo fails for both tasks. Before the start, the probe still reports a duration near 2 s. A thread also toggles Pause/Resume throughout a three-task batch, and every task must still finish in order.

Since a hang must fail rather than stall, the shared test helpers gain a watchdog that exits the process after its limit. RecordingConverter's destructor should stop any batch a failed test leaves running before its records are destroyed.